Multi-page TIFF documents with more than 65,535 pages cannot be fully used. Opening one stops counting directories at that point, so later pages never show up. Asking for a page past 65,535 also takes the wrong path. Long fax archives can run to many thousands of pages, so the viewer should accept as many pages as the TIFF library itself allows.

The limit 65535 is hard-coded in two places. In choosePage, any page above it skips TIFFSetDirectory and drops straight into the page-not-found handling, which counts pages and then reports either a missing page or damage. In openCached, the loop that records directory offsets breaks once offsets.size() reaches 65535. That is probably an old 16-bit tdir_t assumption. The TIFF library accepts 1048576 directories, so I'll put that number in one named constant in the anonymous namespace and use it in both places, so they can't drift apart. I don't want to remove the bound entirely: the offset loop still needs a stop against a runaway or looping directory chain.

The comparison in openCached is against a size_t, so the constant needs a cast there. The tdir_t cast in choosePage should be checked to make sure it holds values this large with the library version we build against. Testing over a million pages isn't practical. A test should check that a few thousand tiny fax pages open with the right count and that the last page can be shown. That same test also covers the strip scrolling work changing alongside.